The ARGB tone test file repeats a lot of setup. It includes gtest and several standard and project headers itself, and the white-frame mean check builds its own frames in a loop over widths. Trim the test so it leans on the shared test support. Coverage of the key behaviour should stay, and the suite should be shorter and quicker to read and maintain.

Right now this file includes gtest, algorithm, cstring, functional, random and vector, plus ChannelMedian.h, UnsharpMask.h and CImageAYUV.h, even though it also includes test_support.h. The sibling test files are dropping the same kind of includes, so test_support.h probably pulls these in already. I still need to confirm that it supplies gtest, std::vector, the ARGB headers and the AYUV image type before I drop them here. I keep climits and cmath as the byte tone file does.

In MeanAndContrastAroundMean, the all-white check builds a Frame by hand for widths 1, 7 and 33, with a stride of width*4+8. I can get the same frame from the Uniform helper with width 33, height 3, 0xFFFFFFFF and padding 8. One width is enough, since 33 already exercises both vector groups and a tail, and the padding still checks that bytes outside the rows are not counted. The mean must stay exactly 255.0f at levels 0 and 3. The two-tone pair checks for the mean of 100.5 stay unchanged.